Today, asking for the package editor again while it is already open (possibly busy with a pin wizard) reruns the editor on the open window. Instead, the open editor should keep its package, and the user should get a message explaining why the new request was refused.

RunPackageEditor returns the package name unchanged when PackageEditForm does not exist. Otherwise it always calls RunEditor with the requested package. If the form is already visible, a second request from another part of the program lands on a window already editing something. That window may be partway through an edit, or disabled while an external pin wizard program runs. The form has a WizardProgramRunning flag for exactly that period. I want one package at a time. When the form is visible, I show a message and return packageName untouched, so the caller sees no change.

The message depends on WizardProgramRunning. It says either "The package editor is waiting for its pin wizard to end." or "The package editor is already open." This tells the user why nothing happened. I need to include Messages.h for ShowMessage. A test should open the editor, call RunPackageEditor again, and check that the returned name and the message are right in both states, with the open package left unchanged.